Our parameterized tests each repeat the same two pieces of boilerplate: a PrintTo overload that prints the case's name, and a lambda handed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The copies vary slightly, with some wrapping the name in std::string and some not. Naming cases should be done once, in shared test support, and every suite should use it, so new suites stop copying the pattern.

In this map-arrival test file, both BadMap and MapSize carry a friend PrintTo that writes c.name, and both instantiations pass a lambda returning info.param.name. The same pair appears across many other test files with small differences. Some structs hold the name as std::string, others as const char*, so some lambdas wrap it in std::string and some do not. I want one header in tests/support, named_cases.h, that provides a CaseName() generator usable as the name-generator argument. It should accept any parameter type with a name member and convert it to std::string, so it works for both member types. That same header should supply the printing that the deleted PrintTo friends gave.

The clean way to provide that printing is probably a template PrintTo in the vimbrel::test namespace, picked up by argument-dependent lookup, constrained to types that have a name member. I need to check that it does not clash with other overloads gtest tries. I also need to check where every struct sits, since the test structs here sit in an unnamed namespace nested in vimbrel::test, and argument-dependent lookup searches only that innermost namespace, not vimbrel::test. Every file that drops its own PrintTo has to include the new header. For a test, the generated test names should stay exactly the case names, and a failing case should still print its name rather than a byte dump.